Pressing F1 in the report preview window does not open the help topic for report previews. A user reading a report who asks for help from the page area or from the toolbar gets nothing useful, while other forms answer F1 with their own topic. The preview should answer F1 with the report preview help page, whichever part of the window has focus. A test should prove this.

The preview form's constructor sets the object name, the title and the maximize button hint, then builds the QPrintPreviewWidget `ppvReport` and the `tbPreview` toolbar. It never assigns a help context, so the F1 handling that other forms get has nothing to go on. The clean fix is to tag the form itself with `help::ReportPreview` through `SetHelpContext` right after the window setup. I'd rather do that than tag each child widget. My inference is that the help key resolves the context by walking up from the focused widget to the window, so one tag on the form should cover the pages, the toolbar and anything added later. I should check that this holds for the toolbar, which is where the risk lies, because QPrintPreviewWidget and QToolBar may handle keys themselves. That means the preview form also needs the help_viewer and dialog_kit headers.

The test should go through the real key path and not call the opener directly. It will call `InstallHelpKey`, show the preview and wait until it is exposed, then swap in a recording opener with `SetHelpOpener`. It sends F1 once to `ppvReport` and once to `tbPreview`, and expects exactly two opens, both `help::ReportPreview`. It must reset the opener to empty before the assertion so that nothing leaks into later tests.